Our control acceptor breaks when the process or the system runs out of descriptors or memory. If the listening socket cannot be created at start-up, activation simply fails and nothing ever tries again. If accept fails for lack of descriptors or memory while a peer waits, the socket stays readable and is polled again at once, so the event loop spins at full load. Each refused peer also writes a log line, so any host can flood the log. The acceptor should ride out these passing shortages, retry on its usual 5000 ms wait, and keep its logging bounded.

Today `ImplActivate` calls `Open()` and returns false when no socket can be made, so `Activate()` reports failure and the service stays idle with no timer running. A descriptor shortage at start-up is as passing as a bind failure, which already retries every `rebind_wait` on `rebind_`. So I want activation to always succeed and leave socket creation to `BindSocket`. It probably reaches `Open()` and `RetryLater()` on that path, though I still need to check that. The non-block failure in `BindSocket` now calls `Deactivate()`, which would kill the retry loop. Instead it should close the socket and call `RetryLater()`.

In `OnSocketEvent`, when `AcceptPeer` returns an invalid Fd we just return. The peer stays in the backlog and the socket stays scheduled for POLLIN, so the next poll wakes us straight away and we spin. On a failed accept I read errno immediately, before anything else can clobber it, and act only on EMFILE, ENFILE, ENOBUFS and ENOMEM. Other errors keep the plain return. For the shortage errors I release `listen_` and arm a new `resume_` timer for `rebind_wait`. I release the event rather than only masking it, because releasing also drops the duplicate descriptor the event polls, which matters when descriptors are what we are out of. Re-arming then goes through a small `Watch()`. Scheduling itself can fail on that duplicate, so `Watch()` checks `IsActive()` and, if scheduling did not take, logs and arms `resume_` again. `OnResume` only re-watches if `listening_` is still valid. `ImplDeactivate` must also reset `resume_` so that no timer outlives deactivation.

Logging must stay bounded in both places. The shortage line and the "refuse connection from" line each get a `LogRateLimit`, and the count of held-back lines is appended when a line does pass. I expose `rebind_wait` publicly so tests can use it. The header's behaviour table needs the new rows. The TPKT tracer has the same accept spin and gets an equivalent pause.

Tests should pin down three things. First, activation with a scripted socket failure returns true, logs "can't create socket:Too many open files", sits in Connecting, and takes a peer after one `rebind_wait`. Second, for each of the four errnos, a waiting peer causes no repeated wakeups or log lines while paused. Third, that peer is taken exactly when the wait ends and not a millisecond before.